When the deposit list page was never built, for example when the menu's new deposit shows it and the user closes it unsaved, printing or exporting the list gives nothing useful. It should output the active deposits that have movements, ordered by date, with balances in forints and a footer total.

Today the list and search queries start with no SQL. `ReopenDepositList` treats an empty SQL text as "never built". Export skips a query that is not active. Forint formatting happens only inside `OpenDeposits`, and the footer is set only in `ReloadDepositList`. So a list that was never built has nothing to print or write. I'll give both queries a starting statement: active deposits (status 1) inner-joined to `letetmozgas`, grouped per deposit (`l.sorszam` and the other selected columns) and ordered by `betet`, with the balance as `letetosszeg`. This means deposits without movements and closed ones stay out.

Once the SQL is never empty, the SQL-count test no longer tells a built list from an unbuilt one. So I add an explicit `ListBuilt` flag, which `ReloadDepositList` sets. The next refresh of an unbuilt list then still builds it from the page's options. Formatting and footer go into `AfterOpen`/`AfterRefresh`, so any way of opening the query gets forints and the total. The footer still totals every deposit, closed ones included.

List export opens an inactive query. Search export keeps skipping until the first search. Tests should check the printed and exported content, that the footer reads 1 255 Ft, and the rebuild on reopen.